Exporting a document with large tables is slow. The cost comes from small allocations, not from reading. A walk over thousands of short cell stories builds a paragraph view list for each story. Each list allocates and frees memory for its view container. Each view also keeps a cached copy of its mark-record values, and those copies are freed one at a time when the list goes. Lists cut short at a walk's cap also fill the cache's shared storage even though only one walk uses them. The per-story overhead should go away while the views and their contents stay the same.

Today a ParagraphViewList keeps its views in a plain std::deque<ParagraphView>. The views' text and lists already live in an arena the list holds, but the deque does not: it allocates its blocks from the heap. A walk over a table's thousands of short cell stories therefore makes and frees deque blocks for every story. ParagraphView::attributes() also fills a mutable optional ValueMap on first use, so every view it is called on ends up owning a heap map. That map has to be destroyed one view at a time, which undoes the point of dropping the arena whole. Separately, paragraph_views hands cache.arena() to build_paragraph_views even for a list cut at the cap. That list serves one walk only, yet its storage stays in the shared arena for the life of the export.

My plan has three parts. First, the list gets a Views alias, a deque using platform::ArenaAllocator<ParagraphView>, and paragraphs_ is constructed from arena_ in the constructor. Second, all() returns that type, so callers that spell out std::deque<ParagraphView> will need a look. Third, attributes() stops caching and returns a ValueMap by value. Keeping the cache with an arena-backed map would mean threading an allocator through ValueMap, which reaches far beyond this header. The accepted view probably reads the values once per paragraph anyway, so recomputing costs little. Callers that held the returned reference need checking: binding to a const reference still works through lifetime extension, but anything storing a pointer into the result would dangle. For the capped case, build_paragraph_views is called without the cache arena, so the list gets an arena of its own, and the file comment now says so.

Nearby, ParagraphIndex::joined also allocates per story even when empty, because deques commonly allocate at construction. Switching it to a std::forward_list means an empty list allocates nothing, and elements still never move, so the string_views into them stay valid. With forward_list, the call becomes emplace_front and size() is gone, so the existing test counts with std::ranges::distance. The order of the joined texts reverses, but nothing indexes them by position; only the views into them matter.

Tests should pin down three things. First, attributes() still excludes RUN_BOUNDARIES and is empty when there is no mark record. Second, the index's joined text still reads correctly after several chunks are joined. Third, a capped list's views remain valid after the cache is cleared, and full lists still come from the cache. I can't usefully assert the allocation counts themselves in a unit test.